Assembly commands are still passed around as bare integers. The release handler in the view switches on magic numbers such as 17, 37 and 46, and other places compare against literals like 16 or test `c < 3`. Nobody can tell which command a number means without a lookup table, and a renumbering or a typo would silently send a release to the wrong handler. The view's command handling should use named commands everywhere. Each release case should read as the command it handles, and the compiler should reject stray integers. Behaviour for every command must stay exactly as it is today.

Today `releaseCommand` takes an `int` and switches on numeric cases. Zero goes to `releaseInsert`, one to `releaseMultiply`, two to `releasePlace`, four to `releasePick`, and so on up to 50 for `releaseOrientation`. Some cases are grouped. 17, 18, 19 and 21 all end a drag. 37 to 40 go to `releaseConstrain(c)`, and 41 and 42 go to `releaseRemoveConstraint(c)`. Elsewhere there are a few named integer constants, such as `CommandDraw` and `CommandInsert`, and one file has its own local `CommandRotate = 18`. So the names are scattered and partial, and most call sites still use raw numbers.

The fix is a scoped `Command` enum, and `assemblyCommand()` returns it. A scoped enum is better than collecting more `constexpr int` names, because it stops implicit conversion. Any leftover `c == 16` or `c < 3` becomes a compile error instead of a silent mismatch. That forces me to rewrite every comparison. For example, `c < 3` in the hover flagging becomes an explicit test for Insert, Multiply or Place, and `c == 16` becomes `Command::InverseKinematics`.

In `releaseCommand` each numeric case maps to one enumerator, and the enumerator values have to match the old numbers exactly. Insert = 0, Multiply = 1, Place = 2, Pick = 4, PickComponent = 5, DetachComponent = 6, PickPatch = 7, Remove = 8, Draw = 9, ArrayPick = 10, ArrayPickItem = 11, DrawPickAxis = 13, DrawPickSection = 14, MakeUniform = 15. Move, Rotate, Scale and RotateScale take 17, 18, 19 and 21. Mirror = 20, RotateMultiplicity = 23, Material = 28, ColorIsLight = 29, MatchMaterial = 31, Link = 35, Unlink = 36. The four constrain commands take 37 to 40 and the two remove-constraint commands take 41 and 42. Align = 43, MatchPivot = 46, MatchObjectPivot = 47, Orientation = 50. Values 3, 12 and 16 appear nowhere in the old switch, so they still fall to `default`. If commands are stored or exchanged as numbers anywhere, such as UI tables or saved settings, the explicit values keep that data valid. I still need to check whether such places exist.

`releaseConstrain` and `releaseRemoveConstraint` take `c` as an argument, so their signatures must change to accept `Command`. Their bodies probably branch on which of the four or two variants they received, and those comparisons need the enum as well. The `releaseCommand` declaration in the header changes with it. Every caller of `assemblyCommand()` also changes: `closeClick`, `pressStep`, the key handlers and the frame picking. Those are mostly mechanical, turning `CommandDraw` into `Command::Draw`. While I am in those files, insert kinds get the same treatment: 18 becomes `InsertKind::Revolution` and 21 becomes `InsertKind::Array`.

The edge case is `default`, which must still swallow commands that have no release action. I keep it so that commands without a case stay a no-op, with no compiler warning about them.

A test should drive the release of each command and confirm that the same handler runs as before, especially for the grouped cases and the true/false flags. Those are Move, Rotate, Scale and RotateScale ending a drag, PickComponent versus PickPatch on `releasePickComponent`, and MatchPivot versus MatchObjectPivot. It should also pin the integer value of each enumerator to its old number, and check that a Draw stroke still stays open across releases in `closeClick`.